Deciding whether a folder holds a GTK/shell theme, an icon theme, or neither is only possible through an awaitable task. The check never waits on anything, though: it lists the folder and tests file names and paths. Code that runs synchronously, such as work already on a background thread or other plain helpers, cannot use it without a coroutine context. The same classification should be callable directly and return exactly the same answers. Existing awaiting callers should keep working as they do now.

Today `SystemInfo::isTheme` is a `Task<int>` coroutine, but its body contains no `co_await`. It lists the folder with `FileIO::list`, which raises FileError when the folder cannot be listed. It returns 1 when the only entry is `gnome-shell`. It returns 0 when the base name (after `withoutTrailingSlash`) is an icon-folder name, when that name starts with a digit, or when the path contains `.themes`, `.icons` or `.config`. It then walks the entries: a `gtk-3*` subfolder that has both `gtk-dark.css` and `gtk.css` gives 1. It also counts icon-folder names, and gives 2 when there is at least one together with `index.theme`, or when the count is at least 3 and no more than `kIconFolderNames.size()`. Anything else is 0. The coroutine wrapper is the only thing that stops synchronous use.

I'll move the body into a plain member that takes the path by const reference and uses ordinary `return`s. `isTheme` stays as a one-line `co_return` of that member, so awaiting callers are untouched. I could make the synchronous callers drive the task to completion instead, but that ties them to an event loop for work that never suspends. Copying the logic would let the two versions drift apart. The header needs the new declaration.

FileError is now thrown straight from the plain function. Inside the wrapper the call still happens in the coroutine body, so awaiting callers probably still see the error when they await, though that depends on how `Task` stores exceptions and is worth a check. Tests should cover each outcome: a lone `gnome-shell` entry, a gtk-3 folder with both css files, icon folders with and without `index.theme`, the digit-leading name and marker-path exclusions, and a missing folder raising FileError. They should also confirm the wrapper agrees with the direct call.